When the upload dialog copies a Windchill model into the session's temporary area and the user then cancels, or something fails before an upload actually starts, that copy stays on disk until Creo exits. It serves only an upload. When no upload is launched, it should be removed as soon as the dialog ends.

Today `showDialogOnce` just returns what `run` returns, and the error paths only show an `ErrorBox`. Nothing removes what the dialog staged through `addModelInfo` when the user backs out or an exception occurs. Once `run` reaches "Launching upload operation dialog.", ownership passes to `UploadOperationDialog`, which, probably together with its transfer thread, cleans up. So cleanup here must happen only when no upload was launched.

I add an `uploadLaunched_` member. It is reset at the start of each `showDialogOnce`, because the dialog can be shown again, and set just before the upload dialog is constructed. A `discardUnusedStaging` method then calls `cleanupSessionTempDirectory` on both the normal and the error paths, and skips it when an upload was launched. A cleanup failure is only logged, so it cannot mask the real result or error.

Tests should pin down three things: staging is removed on cancel and on a thrown error, and it is kept once an upload is launched.